The codebase is inconsistent about braces. Single-statement bodies of if, else and for are written bare in some places and braced in others, both in the folder-browsing code and in many other source and test files. That makes diffs noisier and invites the classic bug where a second line added under an unbraced if silently falls outside it. We want every control-flow body braced, everywhere, with no change in behaviour. Reviewers should be able to confirm that no logic changed, and future edits should not run into the dangling-body trap.

This file lists folder contents. Its helpers are readEntries, ancestorChain, listFolders and listFiles. All of them use bare one-line bodies. In readEntries, for example, the directory loop breaks on an error code, skips hidden names, and sorts entries into folders or files through an unbraced if/else-if chain. ancestorChain has three bare break guards, while the "C:" case just after them already uses braces. The two styles sit next to each other in the same loop. That mix is the whole problem. Nothing is functionally wrong, but the file does not follow one convention.

I am only adding braces. I am not touching conditions, ordering or return paths. I will not tidy logic along the way, for example folding the path-cleaning loop in listFolders into the append above it. Keeping the change mechanical means a reviewer can check it by reading for structure alone. The other files in the sweep get the same treatment, including the verification builder, path helpers, ledger-name parsing and the tests. The nested for/if in findSibling is the one spot where a brace in the wrong place could change scope, so it needs care.

The edge cases are the else-if chains. In readEntries, an entry that is neither a directory nor a regular file must still be ignored. The braces have to close so that "} else if" keeps the same pairing, with no trailing else introduced. The ec checks after the loop and inside it must keep their break and assignment exactly where they are. Multi-line bodies also get a closing brace after their last line, not after the first. One such body is the wrapped d.append in differences.

No test should change its expectations. Existing tests on listing, ancestor chains and file pattern matching should pass unchanged, and that is the evidence. Probably it is worth adding a formatter or linter rule that requires braces, so the style does not drift back. I still need to check whether the project's clang-format or clang-tidy config can enforce it.